The same ASCII letter test is copied into several parts of the parts-list code: the value parser, the designator and header detection, and, in a slightly different form, label normalisation. The copies can drift apart. There should be a single shared letter check that every module uses, with behaviour left unchanged. In passing, the value parser should stop running the package check twice on the same word.

The value parser has a private constexpr isLetter that accepts a–z and A–Z. isPackage uses it to count a leading run of letters, and isPartNumber uses it to count letters across the token. The reference and header module has an identical private copy, used by isDesignator and by the single-field header test in headerIn. The label module has isAsciiLetterOrDigit, which accepts digits and lowercase only and therefore has to be applied after smallLetter. I am adding isAsciiLetter next to trimmed and smallLetter in the shared helper header and deleting every local copy. In normalisedLabel I will test the raw character with isDigit or isAsciiLetter, keep the byte ≥ 0x80 case as it is, and append smallLetter(c). The set of characters accepted there stays the same, so labels normalise exactly as they do now.

In classifyRest the condition calls isPackage(part) and then calls it again inside the branch. I am binding the result to a local with an if-initializer, so the check runs once and the branch reads more plainly. The tolerance fallback still applies only when toleranceText is empty. Tests should check that designators with a letter suffix still parse, that an all-letters header cell is still accepted, that mixed-case labels with digits and non-ASCII bytes normalise the same way, and that package words and tolerance letter codes are classified as before.